Words typed into the editor's pick lists (weather, sport) are saved to the settings as one "%"-separated list. A "%" or a line break inside an entry therefore splits it into pieces, or breaks the list, the next time the editor opens. Such characters should never get into a list field, whether typed or pasted, so that each entry comes back exactly as it was shown.

Today typedSportIsKeptInTheSettings only types plain words like "windig" and checks that the Wetter items read "windig%". Nothing checks what happens when a separator gets into an entry. Because Items is a single string joined with "%", a "%" typed into the weather box probably ends up as a second item after reopening, and a pasted "\r\n" would break the ini value. I want the field to refuse these characters at entry time rather than quietly cleaning them up on save. That way the user sees exactly what will be stored, and the same rule can cover code-page and column-length limits for the other text fields too.

In the flow test I clear the weather box, focus it, and type "50% Regen". The "%" alone must be dropped, so the text reads "50 Regen". Then I paste "Nebel\r\nDunst". A paste that contains a line break should be refused as a whole, not inserted with the break removed, so the text stays "50 Regen". The window has to be shown active first, because a list field shows its start only while unfocused. After closing, Items must read "windig%50 Regen%", and on reopening findText("50 Regen") must return index 1. That proves the entry survived as a single word.